When a check inside the tst_ListPaint::paintsAsTheStandardDelegate loop fails, the test can crash during cleanup instead of reporting the failure. The style given to the title list is destroyed while the list still uses it. Failures should always report cleanly.

Right now the test creates the window through startShown, finds the lvTitle tree view, and only then creates listStyle from QStyleFactory and passes it to list->setStyle. The unique_ptr is declared after w, so it is destroyed first. The code guards this with list->setStyle(nullptr) as the last statement. That only runs on the normal path, though. Any QCOMPARE or QVERIFY that fails inside the loop returns early. The style is then deleted while the list still holds a pointer to it, and tearing down w can touch a freed style.

I could wrap the reset in a scope guard, but the simplest and sturdiest fix is declaration order. I will create listStyle, with its QVERIFY, before ProgramFolder and w. It is then destroyed after the window on every exit path, and the trailing setStyle(nullptr) is no longer needed. A comment will say it must outlive the list, so nobody moves it back. Setting the style on the list does not change, and neither do the resize or the per-column checks. The check to pin down is that a failing comparison inside the loop ends as a normal test failure, not a crash on teardown.